The recent-paintings list misbehaves in two ways. When an attempt to paint fails, for example because the canvas is too small, the painting still on screen is added to the list anyway, although nothing replaced it. And stepping back to a recent painting overwrites window preferences such as auto-refresh, auto-save and bead range. Only the painting's own values should come back, and only paintings that were actually replaced should be kept.

Today `PaintingDocument::remember()` runs at the start of `create`, `repaintFromSeed` and `createTruchet`, before anything is painted. So when `paintByType` or `RepaintFromSeed` fails, the on-screen painting is already in the store even though it stays on screen. The fix cannot simply move `remember()` after the paint, because painting overwrites the model and the entry has to describe the old painting. I will split it in two. `entryToKeep()` builds the `RecentEntry` from the model before painting, and returns nothing when there is no store or no painting. `remember(entry)` adds that entry only once the paint succeeded. `createTruchet`, and `colourAnew` when the painting was hand-edited, can build and add the entry in one go.

The second problem comes from `kept(controls)`. It starts from a full `ControlValues`, the `keptControls` member, which `replaced` and `colourAnew` fill only in its `PaintingValues` part. The preferences stored with an entry are therefore defaults, and restoring the entry hands them back to the window. Instead I will start `kept()` from a blank `ControlValues`, fill in only `made->values`, and drop `keptControls` entirely. I still need to check that `stepRecent` and `restoreRecent` assign only the painting part of `values`.

The test paints twice and expects one entry. It then fails with a tiny canvas and expects the count unchanged. Finally it steps back with changed preferences and expects the first pixels and its `redShare`, while the window's preferences stay as they were.